The log and probe commands each carry their own copy of the loop that picks out --json and rejects unknown options. This duplication lets their messages and behaviour drift apart. Both should handle their arguments one shared way, with the same error wording as today.

Right now RunLog walks rawArgs itself. It sets json on "--json". Any other argument longer than one character that starts with '-' gets an "unknown option '%s' for log" message on stderr and returns kExitUsage. Everything else is pushed into args as an operand. RunProbe has the same loop word for word, differing only in the command name in the message. I want one helper in the shared cli namespace, declared next to JsonString. It takes the raw arguments and the command name, fills json and the operands, and prints the same message with the command substituted. On failure it returns false, and each caller turns that into kExitUsage, so exit codes stay in the commands.

The helper resets json and clears operands first, so reusing it on non-empty outputs is harmless. A lone "-" still counts as an operand because of the size check, and that has to be kept. The existing "needs exactly one" checks stay in each command. Tests should pin down several cases for both log and probe. "--json" sets the flag. An unknown dashed option gives the exact per-command message and the usage exit code. A bare "-" passes through as an operand. Other commands may have the same loop, which still needs a look.